A frame inside the web app, such as an embedded page, can reach the app's sign-in page and start the native sign-in, even though only the main frame should. Navigations in frames should never start native sign-in or open in the system browser. Because WebKit does not say which frame a navigation is for, the main frame's navigations still need to be recognised reliably.

Today `decideNavigationAction` checks the sign-in path before it looks at `request.mainFrame`. Any navigation whose host matches the web base and whose path is the sign-in path therefore gets `NavigationChoice::signIn`, frame or not. Only the open-in-browser branch tests `mainFrame`. I will return the default decision at the very top for any non-main-frame request, which covers both branches, and drop the now-redundant `mainFrame` test from the browser condition. Table tests should pin that a frame's navigation to the sign-in path is allowed, whether or not the user started it.

The harder part is that WebKit's navigation action does not tell the shell which frame it is for. So I cannot act on a verdict when the policy is decided. I will keep the verdict keyed by URL in a small `PendingMainFrameVerdicts`, a deque capped at `kCapacity` (16) that drops the oldest entry when full. When a response shows the main frame loading a URL, `takeForMainFrame` returns that URL's verdict. If the same URL was remembered more than once, the last one wins. It then clears everything, because the main frame loads one page at a time and the rest belonged to frames. Tests should pin three things: a match returns the verdict, a miss returns nothing and still clears, and overflow evicts the oldest entry. The shell's policy handling then needs wiring to remember verdicts and carry them out from the response decision.